Runs now leave a marker file beside their extraction folder, which lets a later start sweep folders whose runs have ended. The parent-role test checks that the temp folder holds only the live parent's folder, but it counts every onefile_ entry. It should count folders only.

The check in BlankOrSignBeforeTheParentsIdSelectsTheParentRole counts onefile_entries(scratch.tmp()) and expects one entry. The launcher now writes a marker next to each run's folder, named as the folder name plus run_marker_suffix. That name probably also starts with onefile_, so the live parent alone would show up as two entries and the test would fail for a reason unrelated to role selection. The thing the test cares about is the number of run folders, not marker files. So I count with onefile_folders. It takes onefile_entries and drops any name whose attributes are invalid or lack the directory bit.

I could filter out the marker suffix by name instead. Filtering by directory attribute does not depend on how the marker is spelled, and the load test already uses onefile_folders, so the two stay consistent. Places that expect an empty temp folder can keep onefile_entries, because an empty result there rightly covers markers as well. The assertion keeps its message, "only the live parent's folder". release_and_check_cleanup still checks cleanup after release as before.